Importing a large GEDCOM file, on the order of a million people, uses too much memory. Each database connection's page cache is a big share of that. It should stay smaller so peak resident memory drops, without giving up the fixed limit that caching provides over memory mapping.

Right now Configure gives each connection a page cache of 64 MiB through kCacheSize ("-65536", a negative value, so it counts KiB). It drops to kIndexBuildCacheSize ("-16384") only while deferred indexes are built. The file is never memory-mapped, so this cache is the fixed ceiling on page memory. For a million-person import it adds directly to the other large allocations. The import side is also being trimmed: pending rows become 32-bit offsets and growing vectors become deques. Halving the cache to 32 MiB ("-32768") is the matching change on this side.

The comment explains why the cost should be small. Report walks read in key order, so pages the smaller cache evicts are mostly served by the system's file cache. Switching to memory mapping is not an option, because the comment already rules it out: mapped pages stay resident. The index-build size stays as it is. Both comments that say "64 MiB" need to change to 32. A test could check that the cache_size pragma on a configured connection reads -32768.